The print dialog hardcodes all of its user-facing text as Japanese UTF-8 literals. This covers the button and group captions, the alignment radio buttons, the size labels, the window title, the PDF file filter and save caption, the progress text, the error messages, and the document names sent to the printer. Qt's translation tooling cannot see any of these strings, so the dialog can never be shown in another language. I want every visible string in the print dialog to be extractable and translatable under the dialog's context. The Japanese text should stay the source text, so current behaviour is unchanged when no translation is loaded.

Right now TfrmPrint builds every caption with QString::fromUtf8 on a Japanese literal. That goes for btnOk, btnCancel and btnSetPrinter, the three group boxes, the size labels, the window title, the TLongWork progress text and the message() calls. Some strings are passed around as raw char pointers before they become QStrings. The radio() helper takes a const char* text and converts it itself. kEmfPrintTitle and kBmpPrintTitle are file-scope constants that become document names in printMetafile and printBitmap. The PDF filter sits inside a lambda in PrintModals(), outside any class. lupdate cannot pick up fromUtf8 calls, and nothing is looked up at runtime, so no .qm file could change these strings.

Inside TfrmPrint's member functions the fix is simple: replace fromUtf8 with tr(). That gives the context "TfrmPrint" by way of Q_OBJECT, which I expect the class already has since it connects slots; I should confirm it does. The other cases need more care. For the radio buttons I keep the helper's signature and mark each literal at the call site with QT_TR_NOOP, so lupdate records it under the enclosing class context. The helper is a free function in an anonymous namespace and has no tr(), so it translates with QCoreApplication::translate("TfrmPrint", text). The context string there has to match the class name exactly, or the lookups miss. The title constants are at file scope, where QT_TR_NOOP has no class to attach to, so they need QT_TRANSLATE_NOOP("TfrmPrint", ...). They are then fed to tr() at use. The filter string in the PrintModals lambda gets QCoreApplication::translate with the same context. That requires including QCoreApplication.

I considered giving the free helpers their own context, or wrapping each call site in tr() before passing a QString. Both are worse. A second context splits one dialog's strings across two groups in Linguist. Passing a QString would change the helper signatures for no gain. Other dialogs being converted alongside this one follow the same pattern. CopyDrawing uses "TfrmCopyTo", DSaveAs uses "TfrmSaveAs" with QT_TRANSLATE_NOOP tables, and the setting grid uses "TfrmSetting". Using "TfrmPrint" consistently keeps one context per dialog.

There are a few edge cases. Some strings repeat: "中央あわせ" appears for both horizontal and vertical, "幅" and "高さ" each appear twice, and "%1 に書き込めません。" appears several times. Within one context lupdate merges identical source text, and that is fine because the meaning is the same. Strings with arguments must keep .arg() after tr(), not inside it, so the translator sees the %1 placeholder. The ampersand accelerators such as (&P) stay in the source text so translators can move them. The same long "選択した範囲は…" message appears in the copy and save dialogs too, but under different contexts, so it is translated separately in each place. That is acceptable.

tr() assumes the source bytes are UTF-8, which Qt 5.x and later does by default. So with no translator installed, every string comes back exactly as the old fromUtf8 produced it. kEmfPrintTitle and kBmpPrintTitle stay const char* const, so anything else that reads them still gets the raw Japanese bytes. I should check whether other code uses them.

For tests, I'd pin down that with no translator the widget texts equal the Japanese originals. That means btnOk's text is "印刷(&P)", radHCenter's text matches, and the window title is "印刷". I'd also install a small test QTranslator for the "TfrmPrint" context and check that a radio button, created through the free helper, and the PDF filter both pick up the translation. That proves the context string in the free functions matches. Finally, I'd run lupdate over the file and confirm the extracted entries all land under TfrmPrint, including the two title constants.